Today, pressing Record twice on the same attempt, whether by a double click or a second press after looking away, sends the same skier's same jump to the scoring program twice, and nothing warns the operator. A second write of one attempt should happen only when the operator confirms it, for example to record a correction. The prompt should name the skier, the jump number and the result already recorded. A fresh attempt, after Clear moves on to the next jump, must record without any question.

At present MeasureModel::Record validates, checks its refusals, writes the exchange files and appends to the results list. It keeps no memory of what it last wrote, so a repeat press writes the same line again. I will store the skier, jump number and a short result description once a write succeeds. That result is the distance and feet text when the jump was measured or a distance was typed in, otherwise "a fall", "a pass" or "no distance". On the next press, after the refusal checks, I compare the trimmed skier name and jump number against that record. If they match, I ask a yes/no question that defaults to No, and if the answer is No, Record returns false before anything is written. I key on skier and jump number rather than on the picture or a timer. What must not reach the scoring program twice is that pair, and Clear already advances the jump number, so a new attempt does not match.

The test clicks, records, then declines the prompt. It checks that the results list and the raw exchange output hold a single line. It then accepts the prompt and expects a second identical line. After Clear and a fresh click it expects jump 4 to record with no prompt. One existing test in RecordRefused records twice on the same jump number across a picture-size change, so I give it jump 4 to keep it from hitting the new question.